When someone types a number outside a grid cell's range, the number field silently drops the keystrokes that would leave the range. Typing "9" into a Level cell leaves 0, for example. The grid should instead take the nearest limit and tell the user on the status line that the value was limited.

The delegate's number editor today is a QDoubleSpinBox. It is bounded by the cell's MinimumRole and MaximumRole and uses CorrectToNearestValue. In practice it rejects digits that would go out of range, so the user never learns why a keystroke vanished. I'll replace it with a QLineEdit carrying a C-locale QDoubleValidator in standard notation, limited only by the cell's decimals. Clamping then happens when the value is committed. That way the grid decides the limit and can report that it clamped, instead of the editor quietly refusing input. I also need to update the comment on EventCellDelegate so it no longer claims the field is bounded by the range.

For the model to know about clamping, setData has to learn more than accepted or not. I'll have the grid's UserSetNumber and UserSetText return an edit result with accepted, changed and limited flags. cellEdited should fire only on a real change, so that re-entering the same value marks nothing. A new cellLimited(row, column) signal fires when clamping happened. The UI wiring connects cellLimited to a status-line report. Tests should type values above and below each column's limits, then check the kept value and the red status text. They should also check that edits leaving a value unchanged mark nothing.